The sliding-window range of a grey profile (max minus min over i − window to i + window, for every i) keeps its running maxima and minima in std::deque. Deques allocate in chunks and index slowly, which is wasted work on a routine called for every scanline. I want the same results from plain fixed storage, without changing the output.

Right now localRange keeps two monotone deques of indices. As the right edge of the window moves forward, it pops from the back any indices whose values the new index dominates, then pushes the new index. Indices that have fallen below i − window come off the front. The range is then p[hi.front()] − p[lo.front()]. Every index is pushed exactly once and never comes back after it leaves at the front. So each queue's live part is a contiguous slice of an array as long as the profile, and I can use a std::vector<int> of size n with head and tail integers. Popping from the back decrements tail, and popping from the front increments head. No ring buffer is needed, because tail can never pass n. This also lets me drop the <deque> include.

Edge cases: when n is 0 the loop never runs, and the vectors are empty. The front-popping loops read hi[hiHead] without a bounds check. That is fine because the last index pushed is at least i and is never popped from the front while it is still inside the window, so the queue is never empty there. The output must match the deque version exactly. A test should compare the result against a brute-force max−min for several window sizes, including a window of 0, a window larger than n, and flat or strictly monotone profiles. The existing fuzz target still runs extrema over arbitrary profiles, which gives extra coverage.